When a device's login server never answers, the manager is stuck: the "正在操作中" waiting dialog has no working button and ignores Escape and closing, and the device-management dialog keeps its cancel disabled while the login runs. The user can only wait, and a stop request during that wait is no better. I want a working 取消 that ends the wait at once and leaves the device exactly as it was, with nothing saved. A stop signal should do the same and then refuse all further saves. Separately, an unreadable configuration file should be reported with its reason when loaded, and replaced only after the user agrees, keeping a copy of the damaged file.

Today TfrmWaitOP is a hard modal. Its OK and Cancel buttons are disabled, and reject(), close() and Escape all leave it visible. It returns only once the project reaches nsDone, and a login against a UDP port that never replies only gets there when the request times out. TfrmDevManage behaves the same way: while pnlWait covers the dialog, btnDlgCancel is disabled and reject() is ignored. Both dialogs rest on the idea that nothing can end a running operation safely. What stands in the way is that a partial login has already changed the project, raising ClientPri and filling IOServers.

The fix therefore belongs in the model, and the dialogs should not simply be allowed to close. I plan to have TOpcCfgPrj take a snapshot in a Begin(mode) call of everything an operation may change: NetError, ClientPri, Server_RefreshDelayMS, Password, and each IO server's name, MD5, variables, remote id and error. Continue(mode) lets the management login follow the first login while Cancel still restores the pre-Begin state. Cancel leaves the server, restores the snapshot and sets nsDone, so every existing "wait until at rest" loop ends through the path it already uses. WasCancelled records how it ended, so RefreshProject can return false and skip saving. I considered just closing the dialog and letting the timeout finish in the background. I rejected that because the user would then see a half-logged-in device and a possible later save.

For the dialogs, the wait dialog hides OK and enables a 取消 button that calls Cancel. The device dialog gets its own btnWaitCancel on the wait panel, because pnlWait is now a panel with a label (lbWait) and no longer a bare text widget. After OK in TfrmDevManage, btnDlgCancel stays enabled with the text 取消, and btnDlgOk stays disabled.

A stop request is the harder edge case. w.Stop() has to cancel the refresh that is waiting, mark the manager shut down so SaveConfig returns false from then on, and emit Ended exactly once. The waiting loop must also return when QCoreApplication::exit is called and not only when the project comes to rest, so WaitUntilAtRest now returns a bool that says which of the two happened. Because an exit request stays pending, the test has to run the application loop once afterwards to clear it. Projects also need DrivesTimeouts() to return true so their timeouts run in every state, including while they have no network module.

On the damaged file, I want loading to show an error box whose text starts with "文件错误:" and the path, followed by the reason. Every save should then go through a view hook, ConfirmReplaceUnreadable, until the user agrees. If the user declines, the file stays untouched. If the user agrees, the old bytes are kept at the path plus ".bad" and the file is rewritten. The default of that hook agrees, so command-line callers can report the replacement themselves. SetUp must now also remove the ".bad" file. The input box title moves to ApplicationTitle() as well.

The tests should pin these points down. A silent QUdpSocket serves as the server. Clicking 取消 must hide the dialog, leave the project at rest and cancelled, restore ClientPri to 1 with empty IOServers, and create no config file. A Stop issued once the first datagram has arrived must leave the project cancelled, make SaveConfig fail, write no file and emit Ended once. For the damaged file, answering No and then Yes must leave the bytes unchanged after the first save and move them to ".bad" after the second.